Parsing URLs with ordinary hosts costs more than it should. For a host that is plain printable ASCII, which is nearly every host, the parser walks the text once to decide it is plain and then walks it again to copy and lower-case it. The all-ASCII branch of domain-to-ASCII conversion does a similar copy-then-lower step. Host handling sits on the hot path of every URL parse, so this overhead adds up. Hosts should be handled in a single pass where possible, with output exactly as it is today for every input.

Today `append_host` calls `is_plain_domain` on the input. That function returns false for an empty string and rejects any byte at or above 0x80 or any byte `is_forbidden_domain_byte` flags, which covers the forbidden host bytes, C0 controls, '%' and 0x7F. If the input passes, `append_lower` appends it to `out` and then walks the appended part again to lower-case A through Z. So a plain host is read twice and written twice. The ASCII branch of `domain_to_ascii` uses `append_lower` too, with the same double walk.

I want one loop that checks each byte and writes its lower-case form in the same step. Rather than branching through `is_forbidden_domain_byte`'s switch for every byte, I'll build a 256-entry bool table at compile time. An entry is true only for bytes from 0x21 up to but not including 0x7F that the forbidden-domain test allows. That accepts exactly the bytes `is_plain_domain` accepts: space is forbidden anyway, the controls and 0x7F fall outside the range, and every byte from 0x80 up stays false. Building the table this way means `is_forbidden_host_byte` and `is_forbidden_domain_byte` have to become constexpr. Both are a plain switch and comparisons, so that is easy. Deriving the table from them, instead of writing it out by hand, keeps one definition of what is forbidden.

The new `append_plain_domain` grows `out` by the input's length and writes through a pointer. When it meets a byte the table rejects, it shrinks `out` back to its starting size and returns false, and the caller falls into the general path. That rollback matters: the general path appends its own result at `start`, so no half-written prefix may remain. I considered keeping a separate check followed by a single append, but the point is to avoid the second walk, and the cost of undoing a rejected host is only paid by the rare non-plain host. Lower-casing moves into a small `ascii_lower` helper so both call sites share it. In `domain_to_ascii`, the ASCII branch becomes a resize and `std::transform`, which needs `<algorithm>`. Sizing `result` to `domain.size()` and writing from `begin()` assumes `result` is empty at that point. It is probably freshly declared just above, but I need to confirm that, or the transform would overwrite existing content instead of appending.

The edge cases match the old checks. An empty host still returns false before `out` is touched. Hosts containing '%', a non-ASCII byte, a control character or 0x7F still take the general path, where they are percent-decoded, repaired and converted. Uppercase letters in a plain host still come out lower-case. The comment's claim that a plain domain gives the same result on either path is what makes this shortcut valid, and nothing here changes it.

Tests should cover these cases. Mixed-case plain hosts should come out lower-cased. For hosts that fail the shortcut partway through (an uppercase prefix followed by '%41', a non-ASCII byte, or a 0x7F), the result should be identical to the general path and contain no leftover bytes from the rolled-back attempt. The empty host should still be handled. Hosts appended after existing content in `out` should keep that earlier content intact. A host that reaches the ASCII branch of `domain_to_ascii`, such as one with invalid Punycode, should still come out lower-cased as written.